Player creation and login have several gaps. A pending creation is confirmed only by polling for its row, so a failed insert looks like a timeout. Two sockets can create the same name when its letter case differs. A player reconnecting on a new connection in the same frame is refused as still logged in. A login right after a logout may read rows the logout has not yet written. All four should be handled, and the header comments should say so.

Today CheckPendingPlayerCreations polls the database once per frame for the new row, settles at most one creation a frame, and gives up after ten seconds. A failed INSERT is never noticed, so the client only learns it after the timeout. The pending-name check (NameIsBeingCreated) compares names exactly, but the table check it stands in front of ignores letter case, so two sockets creating "Bob" and "bob" both pass it. LoginRefusal asks FindServerPlayerByKey whether the key is live. When the old connection's logout is still queued, that lookup refuses the same player arriving on a new socket. Finally, player writes run on the database thread, so a read issued straight after a logout can miss what the logout wrote.

My plan is for QueuePlayerInsert to return the ticket from a watched async query and store it in the pending creation. The settle step can then wait for the writer and answer vokRESERVE_FAILED when the insert fails, so I am adding that code to CreationRules and to the enum comment. The name check will ignore case, matching the table check. For login, when the live copy of the key has a queued logout, I process that socket's logout first and then look again. For reads, I track the last write ticket per player and wait on it before reading. This header mainly needs its comments updated to describe all of this. Tests should pin down that a failed insert answers FAILED before the timeout, that a case-variant name is reported UNAVAILABLE, that a same-frame relogin succeeds, and that a login after a logout reads the written position.